The picture reader takes only PNG and binary PGM. A JPEG, which is how many photos and exported depth maps arrive, is refused with "not a PNG or binary PGM", so users have to convert it first. JPEG should be accepted, baseline and progressive, grey or colour. It should give the same depths as the other formats, within what lossy compression allows. Broken or hostile JPEGs must be refused with a message that names the cause, as PNG and PGM already are. Callers should also be able to tell that a decoded picture was lossy.

Today decode_picture recognises a PNG or a binary PGM and refuses anything else as "not a PNG or binary PGM". The PNG path reads the width and height from the IHDR chunk and runs check_size on them before stb sees the rest. Only then does it decode with stb, decoding 16-bit files at 16 bits and widening 8-bit ones with v * 257. stb already contains a JPEG reader, so the decoding step can be shared: I am pulling the stb part out of decode_png into a function that takes the format's name for its messages. JPEG then gets that same path, with "corrupt JPEG (…)" in place of "corrupt PNG (…)". The refusal for unknown files becomes "not a PNG, JPEG or binary PGM".

Letting stb alone judge a JPEG's size is not enough. The "65535 x 65535 pixels" message has to come from our own check_size, before anything is allocated. stb's STBI_MAX_DIMENSIONS of 16384 is only a second guard. So the JPEG path probably needs to find the frame header and read its height and width first, just as PNG reads IHDR. Truncation needs its own check too. stb's JPEG decoder is probably lenient about a cut-off scan, so the reader should notice a missing end and say "truncated JPEG" rather than hand back a half-grey picture. A file holding only the start and end markers has no frame at all, and stb's failure should surface as "corrupt JPEG".

JPEG is lossy, so DecodedPicture gains a flag that is true only for JPEGs. shown_name also moves into the header so other code can name "-" as standard input. The test helper needs a JPEG writer as well. Declaring jpeg(width, height, channels, samples) in the test pictures header means implementing it, probably with stb's writer at its best quality, in a source file of its own.

In the tests, format_cases gets two JPEG entries: a grey one, and a colour one whose three channels are all equal so its grey value is unchanged. Both allow a tolerance of 4/255 where the lossless formats allow far less. EveryFormatGivesTheSameDepths also checks that lossy is set for exactly the cases whose names start with "JPEG".

The hostile cases cover three files. The first is a 64 x 64 JPEG with its last 40 bytes cut off. The second is the same file with its SOF0 frame header patched. I find the first 0xFF 0xC0 marker and overwrite the four bytes starting five past it, which are the height and then the width after the length and precision fields, with 0xFF. That gives 65535 x 65535, since 100000 does not fit in 16 bits, and it must be refused by size. The third holds markers only. Each case has to produce its stated cause, not a crash or a silent decode.